The main window has no web side yet. Nothing holds the web-session record, nothing runs the connection test whose titles end the caption, and the login dialog has no entry points from the window. The window should own these the way it owns the configuration form and the file actions, so that start-up, shutdown and the login flow can reach them.

The header today declares the window's long-lived parts: the configuration form and the file actions, each held as a raw pointer member with a const accessor that returns a reference. The web side has no owner at all. It needs the session record, the connection-test thread and the login entry points. So I add a forward declaration of the new class, a `Web()` accessor and an `m_web` pointer next to `m_files`, and I update the header comment to list the web side. The constructor creates it right after the file actions, passing the window and either the credential store from the options or the default one.

I keep the same pattern rather than a unique_ptr because the other parts use it, and the object is a QObject that is probably owned elsewhere. That still needs a look. The start-up and shutdown steps stay in the hooks, filled by a separate function that main calls. The header only has to expose the part. Tests should pin down a few things. `Web()` must be valid after construction. Its session and thread stay null until start-up. Shutdown stops the thread before the record is released.